The search command, like the other editor commands, still reaches into the list's position fields itself. It writes current, topItem and barRow directly, and it reads count as a raw field. It also receives a separate EditorView type. The other commands are being moved to work on the edit file through its own accessors and position operations, and search should follow so that every command goes the same way. The behaviour must not change: a found line moves to the top with the bar on it, and a miss shows the "Search string not found" box.

Today continueSearch trims trailing blanks from searchText and upper-cases it. It then calls findLine from view.current. On a hit it sets current to the found line. On a miss it shows the message box. Either way it then sets topItem to current and barRow to 1. findLine walks from one past the start up to file.count, reading count as a field. The field is built with addStringField and its long row of positional arguments. Every other command, such as goto line, line edit and mouse click, is moving to EditFile with accessors. The field builder is also moving to addField, with a designated-initializer layout and a value wrapper. Search would be the odd one out if left as it is.

So search and continueSearch take EditFile&, and the include changes from editor_view.h to doc/edit_file.h. findLine uses count(). The three position writes collapse into showAtTop, given the found line or, on a miss, current(). That matches what goToLine now does. I prefer this to keeping setCurrent plus separate top and bar writes, because the old code always put the line at the top with bar row 1, and showAtTop says exactly that. The field becomes addField with x 2, y 2, kFieldWidth and kShownColumns over textValue(searchText).

For edge cases: a miss must leave the view at the current line, moved to the top, just as before. A search starting on the last line must still end as a miss. A test should check a hit after the cursor, a miss, and case-insensitive matching with trailing blanks trimmed. The command table's function-pointer type probably has to change to EditFile& as well; that still needs a look.